The map page template can only be filled with a center point and a start zoom. A page cannot be told the lowest zoom level that was exported, or which tile columns and rows exist. Because of this, the page may ask for tiles the export never wrote. The template should be able to receive the lowest zoom and the tile range through placeholders, so the page stays within what was written.

Today fillMapTemplate takes the center longitude, center latitude and start zoom as separate arguments. It fills them into CENTER_POINT_X, CENTER_POINT_Y and START_ZOOM. Adding a lowest zoom and four tile bounds as loose parameters would make the signature unwieldy, and at call sites the bounds would be easy to mix up. So I am bundling everything about the layer into one PageLayer value and passing that instead. The page gains two placeholders: LOWEST_ZOOM, and TILE_RANGE, which is written as "firstX firstY lastX lastY" separated by spaces. Every caller of fillMapTemplate has to switch to the struct. That includes the test helper fill, and probably the export code, which still needs a look.

The formatter should not clamp or sanitise the bounds. It prints them as given, and the page decides what to do with them. The test should pin down that behaviour with awkward values: a negative firstY that must keep its sign, and a lastX of 32769, beyond the east edge of the level-15 world. LOWEST_ZOOM set to zoom minus 2 should come out as 13 next to START_ZOOM 15. The existing placeholder cases stay in the test, including names in any case and unknown names left untouched.